When the program is busy and the student answers an "Out of Range" message with Enter, then quickly holds the mouse on Calculate, types 3, Backspace and 4, lets go and types 9, the window system sends those keys to the message box's window, which still had the keyboard. Qt then delivers them in one batch after the box has closed. Those keys should not be lost or handled out of turn. They should reach the form in the order they were typed, mixed correctly with the click. The keys typed under the button and the click on Calculate should each be refused with a beep, and the 9 should land in the held box.

The focus hold already copes with keys and mouse buttons that arrive out of order. FocusHold::KeyKept puts a key into WaitingKeys when it came early, meaning the button state at the key, read by ButtonHeldAtKey, differs from the state now, or when its window is waiting. The queued keys are then handled in order with the clicks. All of that assumes the key is addressed to a widget of the form. In this case the key goes to the QWindow of a message box that closes at the Enter in the same batch. The key's receiver is a window that no longer has a widget taking input, so the hold never places it. It is probably dropped, or at least it escapes the ordering with the click on Calculate.

What I want is a watch on the return from a closed box. A key delivered to a box's window after the box has closed waits until the focus is back in the form. It is then handed on, and it should go back through the same application filter. That way the repeat watch and the focus hold see it exactly as they would a key typed straight into the form. This lives in its own piece (after_box.h), started by WatchBoxReturns from FocusHold::Watch.

The order of the watches now matters. The box return has to come first. The repeat watch has to see every press and release as the keyboard sent them, before the hold keeps a press back and re-sends it. Qt runs application filters in reverse order of installation. Leaning on installation order across three separate installs would be fragile and hard to read. So I am folding them into one KeyWatches filter that calls KeptAfterBox, then RepeatKept, then the KeyWatch, each one seeing only what the earlier ones let through.

That also means WatchKeyRepeats goes away. RepeatKept creates its KeyRepeats lazily on the first event, parented to qApp. It needs a guard, because creating a child of the application sends a child-added event back through this very filter while the watch is still being made.

Three places copied key events by hand: CopyAs in the repeat watch, the clone in KeyKept, and the rebuilt event in TakeKey. I am replacing them with one CopyKey that also carries the device. It takes a KeyStamp that either keeps the time stamp or zeroes it. The repeat watch ignores keys with a zero stamp, so a re-sent key can be kept from being taken as a repeat. Which stamp each caller needs still deserves a careful look. The test helper WhenMenuShown also needs fixing: its queued act_ should not outlive the watch or a closed menu, so I am tying it to a context object and guarding it with a QPointer. The held-Space test should wait half a second in the program's own time after the click, rather than relying on a fixed delay.

The new test has to reproduce the batch faithfully. It sends spontaneous key events to the box's QWindow through qApp->notify, with time stamps. Under X, the native modifiers carry the Button1Mask bit for the keys typed while the button is down. The press and release on Calculate go to the form's window. The test checks several things:
- two "Out of Range" boxes are shown, the second coming from "759" and answered by Enter once it is active;
- the held box holds "759" and has the focus;
- no unexpected boxes appear;
- there are exactly four beeps, three for the keys under the button and one for Calculate refused.